The command-line tool acts on arguments that are empty or misspelled when it should refuse them. A filter that names a key the entity lacks, such as `uniqeID != "X"`, reads as nil for every record. It then matches everything, so a delete or export can hit every record. Unknown sort or `--keys` names are not caught either. An empty path, for example from an unset shell variable, is taken as given. I want each of these rejected with a clear message and a usage exit, before anything is read or written.

Today the commands parse a filter and go straight to the store. Nothing compares the keys in the predicate or in key paths like "parent.name" with the data model. A misspelled key reads as nil on every record, so a negated comparison selects them all, and the bad spelling goes unnoticed. Paths are handled the same way. An empty positional, or "--library=", reaches QFileInfo and file code as if it were a real value.

I'm adding three shared helpers beside parseCliOptions so that query, delete, import and export can all call them. checkPathArgument refuses an empty path and names the argument it belongs to. modelEntity looks the entity up in currentDataModel, not in the session's context, because these checks must run before the store is opened. It reports CliNoLibrary when the model can't be read and CliUsage for an unknown entity name. checkKnownKeys gathers the unknown keys from the filter through unknownKeys and from each key path through unknownKeyInPath. An empty key path counts as unknown itself. Duplicates are dropped, and the remaining keys go into one quoted message saying nothing was read or changed. If the model can't be loaded, the check returns true, because opening the store will fail and report that error anyway.

The callers need work too. query has to collect its sort keys, including the "--sort=KEY" form, and its --keys list before it opens the context. delete has to refuse an empty filter and point to TRUEPREDICATE. export has to parse and check its filter before it fetches anything. Tests should cover a misspelled filter key that exits with CliUsage and leaves the store untouched, a bad dotted key path, an empty key path, and an empty path argument.